Encrypting or decrypting a folder of many files is slow. Each file waits for its output to be flushed to disk before the next one starts. When decrypting, every file also opens and checks the same key pair again. Batches should overlap writing to disk with processing the next files, and should open a key pair only once per batch. Each file should still get its own result, reported in order, and an output that is never finished should not be left behind.

Today the header declares EncryptOptions and DecryptOptions, and a FileCommandResult with done, outputPath, cipherIndex and message. A single file command runs to the end, including committing its AtomicFile output, before it returns. Because of that, the batch loop in runBatch handles files strictly one after another, each paying for its own disk flush. Decryption goes through the free DecryptSymKey, so every file unprotects and parses the key record again.

The header needs to forward-declare KeyPairCache and OutputFlusher. Both option structs get an optional flusher pointer, and DecryptOptions also gets an optional keyPairs pointer. Both default to null, so single-file callers keep their current behaviour. FileCommandResult gains a complete callable. When a flusher is given, the command returns as soon as its output is written, and complete() later waits for the flush, commits the output, wipes the source if asked, and either returns the final result or throws. I prefer a deferred callable over a future holding a result because the commit and overwrite handling must run on the caller's thread. The contract needs to be spelled out: complete() is called on that same thread, and if it is dropped without being called, the output is removed.

The batch keeps a bounded number of files in flight. It completes the oldest files first so results stay in batch order, and it finishes pending ones even after a cancel. Tests should check that results come out in order, that failures thrown from complete() are reported, that nothing is dropped on cancel, and that a leftover output is removed.